Cancelling the problem-text analysis does not actually stop its search. The runner is left waiting until the whole search finishes, which can take many seconds on a hand far from ready. A cancel should end the search almost at once and give back a result marked as stopped, not a half-finished text.

Right now ProblemTextFor refuses a hand past kReportMaxShanten. Otherwise it builds a NanikiruSearch top node, runs AnalyzeDiscards to completion, formats the result with ProblemText and frees the cache. Nothing lets a caller interrupt it, so a cancel from the UI has no effect until the search ends on its own. The report, dama and drill paths are getting the same treatment: an optional std::atomic<bool>* stop that is passed to the search through SetStop and checked with stopped(). I follow that pattern here so every analysis cancels the same way. I keep the stop flag in the search rather than checking it only before or after, because the cost lies inside AnalyzeDiscards.

There are a few edge cases. A null stop, which is the default in the header, has to behave exactly as before. The refusal and the complete-hand paths do not change. If the search is stopped, its memo is incomplete, so I return an empty text marked stopped, {{}, {}, true}, without formatting anything. Formatting would read values that are only partial. The FreeCache call on that early return still needs a look, though the search object's destruction probably cleans up. A test should cancel a slow position and check two things: that the call returns quickly, and that the text is flagged stopped.